When a supported camera is plugged in but the current user lacks permission to open its video device, the program says there is no hardware and quits. That is misleading. The camera is there, and the user could fix the problem, for example by joining the right group. The program should tell a missing permission apart from a missing camera. When a known camera exists but cannot be opened by this user, it should report that, naming the device path, and keep the "no hardware" message for when no known camera is present at all.

Today discoverV4l2Cameras asks the node access for the video nodes, keeps only those whose names carry a node number, and sorts them by that number. It then asks each one for its capability and keeps the ones that capture video, using the card name. queryCapability has to open the device. A node the user may not open therefore yields no capability and silently drops out. Discovery on the dialog side then finds no known camera and shows the no-hardware message. Nothing in the list records that a node was present but denied.

I want a second discovery pass that returns the nodes this user may not open, each with a name that can be matched against known cameras. The names must come without opening the device, because opening is exactly what fails. The kernel puts the device name in the video4linux sysfs attribute under the node's filename. Reading that is enough, and the name field there is short, so a small fixed buffer with the trailing newline stripped works. To decide "denied" I try an open with O_RDWR | O_NONBLOCK | O_CLOEXEC. I count only EACCES or EPERM, so a node that fails for some other reason does not get reported as a permission problem. If the open succeeds I close it at once.

I could fold denied nodes into discoverV4l2Cameras with a flag, but the existing callers expect only openable capture devices. A separate list keeps that contract intact. The enumeration, the filter on numbered names and the sort are shared between both passes, so I move them into a helper, numberedNodes. That way both lists come out in the same node-number order.

Some edge cases. A denied node has no capability, so I cannot check that it captures video. Its kernel name is the only clue, and matching it against known cameras on the dialog side probably filters out metadata nodes well enough. If the sysfs read fails, the name is empty and simply will not match. V4l2NodeAccess has to gain accessDenied and nameWithoutOpening, and SystemV4l2Nodes has to implement them. The camera system's enumerateDeniedDevices, with an empty default, presumably forwards to the new discovery call; that still needs a look. The dialog then shows the permission message with the device path before falling back to no hardware.

The test fake should mark some nodes as denied and give each a kernel name. It should also include a node that fails for another reason and must not appear in the result. The test should check that the denied list holds only the denied nodes, in node-number order with their kernel names. It should also check that the ordinary discovery still returns only the openable capture camera.